Users point the tool at video folders that often contain symbolic links: a shortcut to a single clip stored elsewhere, a link to some other folder, a link that loops back to a parent, or a link whose target has been deleted. Nothing pins down how the file listing treats these. A folder link that loops back could make a recursive scan never finish or list the same videos twice, and a dangling link could be offered as a video that cannot be opened. The listing should include links to real video files, never descend into linked folders, and skip broken links.

The material tests cover how videos are picked: own files before subfolders, a depth-first walk, random draws over the whole tree, extensions matched in any case, and names sorted the Windows way. All of those trees are made of plain files and folders. `listFiles` is what builds the candidate list, and its handling of symbolic links is not fixed by any test. I need to read it again to see whether it follows directory links today. A link from `m/loop` back to `m` is the case I care most about, because following it would recurse until the path grows too long or the iterator gives up.

The rule I want is simple to state. A link whose target is a regular file counts as a file of the folder it sits in, so `m/linked.mp4` is listed under `m`'s path, not under `other/`. A link to a directory is never entered, whether it loops back (`m/loop`) or points at an unrelated folder (`m/elsewhere`). A dangling link such as `m/dangling.mp4` is left out entirely, since there is nothing to play or move. I considered following directory links and tracking visited canonical paths. That adds state, and it still pulls videos from outside the folder the user chose. A dispose step that moves "used" files could then reach into folders the user never selected. Refusing to descend keeps the walk bounded by what physically lives under the chosen folder.

The test builds the tree in a `TempDir`: `m/a.mp4`, `other/b.mp4`, the two directory links, a file link and a dangling link. The recursive call with `*.mp4` must return exactly `m/a.mp4` and `m/linked.mp4`, in that order. Anything from `loop/` or `elsewhere/` is excluded, and so is the dangling entry. A second call passes the folder with a trailing slash, the pattern as `*.MP4`, recursion off and a fourth argument of 1, and expects only `m/a.mp4`. That call also pins down three things. A trailing separator must not produce a doubled slash in the returned paths. The pattern must match regardless of case. The extra argument, probably a cap on how many entries come back, must be honoured.

Edge cases to keep in mind: calling a status query on a dangling link throws or reports an error unless the non-throwing form is used. It must be treated as "skip this entry", not as a failure of the whole listing. A link's own type and its target's type differ, so the test for "is a directory" has to use the link's own status when deciding whether to recurse. It must use the target's status when deciding whether the entry is a regular file. Sorting must still apply to linked files, or `linked.mp4` could land before `a.mp4`.

`MaterialFixture` and the select and dispose cases depend on `listFiles` indirectly. If I adjust the listing, those suites must still pass unchanged, which shows that ordinary trees behave as before. The test needs `fs::create_directory_symlink` and `fs::create_symlink`, so the file system namespace alias must already be available here.

While touching this file I am also running the project's formatter over it. That pass moves the gtest include in among the other angle-bracket includes and re-wraps the long `SelectCase` and `DisposeCase` initialisers, the fixture constructor, and a couple of long loops and declarations. A few neighbouring test and source files get the same reflow. None of that changes behaviour, but it keeps later diffs in these files small.